When a curve's range is much longer than the visible window, for example a curve defined from far left of a tiny zoomed-in view, the tracer walks every step from the start of the range to its end. That takes an enormous number of steps, and because sampling stops at a fixed cap it can stop before it ever reaches the window, so the curve may not appear. Tracing should cost roughly as many steps as the window has columns, whatever the range's length. It must still draw the same curve inside the window, including the segments that enter from just outside it.

Today `Run` starts one step before `from` and advances by `dx_` until it passes `to_ + dx_` or reaches `kMaxSamples`. Nothing ties the loop to the visible window `scaleFrom..scaleTo`. A range that begins far outside a tiny view therefore spends all its steps off screen and can hit the sample cap first. Samples far outside the view add nothing anyway, because they lie left or right of the plot.

I'll pass `scaleFrom` and a margin into `Run`. When `from` lies left of `scaleFrom - margin * dx_`, sampling jumps ahead to the point of the same grid `from + k * dx` that is at or just left of that limit. This keeps the samples on the grid they would have had, so the picture inside the view does not change. The loop then breaks once `x_` passes `scaleTo_ + margin * dx_`. Far from the origin, floor arithmetic can lose the grid to rounding. So if the computed point is not within two steps left of the limit, I start at the limit itself; near the view that draws the same thing. If `from` is already inside the limit, or is NaN, the start is `from - dx_` exactly as before. The last sample is still taken at `to` when that lies in the view.

The margin in `TraceCurve` is measured in pixel columns and then converted to steps by rounding up over `stepPixels`. It is two columns, because the segment entering from the column before the view needs a true start point and not the clamped first sample. On top of that it adds the pen width, at least 1, because a wide pen carries ink in from further out. The header comment on `TraceCurve` should describe the new bound. Tests should cover three things. A huge range over a small window should draw segments inside the view within a column-sized number of steps. Samples should stay grid-aligned after the jump. A wide pen should still draw the segments that reach into the edges.